An emulator counts as installed whenever its path names a regular file, even if that file is empty or cannot be executed, so a broken program is offered as ready. It should count as installed exactly when the program can run. A program its own updater or the user rebuilt must still count.

Today `EmulatorEngine::is_installed` only checks `is_regular_file` on the path. An empty file left by an interrupted write passes that check, and so does a file without execute permission. Neither can launch. I want to check what launching needs: `::stat` must succeed, `S_ISREG` must hold, `st_size` must be above zero, and `::access` with `X_OK` must succeed. `stat` follows symlinks, as the old check did, so a link to a working program still counts. I'm tempted to compare the program against the stamp recorded for its release, as the removed `program_whole` did elsewhere. I won't. An emulator's own updater or a user's build legitimately changes the program's size and contents, and an emulator that runs must never be shown as missing. I'll put that reason in a comment so nobody adds the comparison back. Callers of `program_whole` probably need a look, since that function is going away.

Tests should cover these cases:
- no path, which gives false
- a directory, which gives false
- an empty executable file, which gives false
- a non-empty file without the execute bit, which gives false
- a non-empty executable whose contents differ from what the release wrote, which gives true
- a symlink to a valid program, which gives true